The options dialog needs fixing in a few places. On first opening it should appear centred on the main window. Its bitmap chooser should list pictures whatever the case of their extension. A name completion left open in that chooser should close with it instead of taking the next click.

Right now each half of the options dialog is its own QWidget. BuildLeftColumn and BuildRightColumn each create a bare widget with a zero-margin QVBoxLayout, and BuildControls places them with addWidget. The 文書整形 group also nests two sub-layouts, checks and then lines. That is a deeper widget tree than the dialog needs. Probably it also makes the dialog's size less settled when it is first placed, which matters now that I want it centred on the main window. I will have both builders return the column layout itself and have BuildControls use addLayout. They return QBoxLayout* rather than the concrete QVBoxLayout, so the header only needs a forward declaration of QBoxLayout beside the other Qt classes. The format group becomes one layout, with a count of how many switches are in it so its texts can still go below them.

The declarations in the class must match the new return type. Tests should pin down three things. A dialog opened over a main window at 100,80 sized 900×700 has its frame centre within 2 pixels of the window's. The chooser's filter reads ビットマップ(*.bmp *.BMP) and lists a1.bmp, a2.BMP and a3.Bmp but not a4.txt. No completion popup stays visible or active after the chooser is rejected.